After a product lookup finds an id, the session it ran on should not keep a read open. Today a later commit by another session may go unseen and a transaction may fail to start on that session. Any found lookup should leave the session clean.

ProductLookup resolves PLUs and indexes to product ids and caches both hits and misses per instance. I suspect that when a lookup finds an id, it reads the row and returns while the query is still open on the shared session. That would keep a read in progress, so the session keeps an old view and refuses a new TransactionGuard. A miss probably ends differently, because it runs the query to the end and then reports "Nie znaleziono towaru o plu …". So the fix belongs in the lookup: it should finish or close the query before returning the id. Closing the read is better than asking callers to reset the session.

The test should use a fresh ProductLookup so the cache cannot answer. Earlier lookups in the same test have already found ids on session_. A second session inserts product 7 and commits. The lookup on session_ by index "000007" must then return 7. After that, a TransactionGuard on session_ must start, run an update and commit without error.